In the payment calendar, the Edit menu's adjust-balance item for a balance preview row does nothing: its case is not handled. Choosing it should open the balance adjustment dialog for that row's account. Once the user writes an adjustment, the preview should recompute from the new balance.

The menu dispatch in ShowPaymentCalendarWindow switches on the item index and reads the row's account number through tagged(). Items 12, 14, 15, 17, 21, 22 and 24 are routed, but 19 falls through. The test expects mnuPCE item 19 to be visible and tagged with the preview row's account, so the menu side probably already works and only the handler is missing. I'll add case 19 the same way the register does it: create an frmBalance, set AccountNumber from tagged(), show it modally over the window, read Balanced before Unload, and call RefreshBalancePreview only when the adjustment was written. A cancelled dialog then leaves the preview untouched.

The file needs the frmBalance header. The test should mark a Monthly 100 occurrence on savings, which sits at 0. That makes the preview read 0.00, -100.00 and "余额不够". It should then select the savings preview row, check the item's tag, enter 500 in the dialog and confirm. The stored balance must become 500, and the preview must read 500.00 and 400.00 with the warning gone.